Refreshing a catalogue folder is slow on POSIX. For every file a listing returns, the refresh builds the full path again and asks for that file's information, so each name costs a whole path lookup. Large folders make this noticeable. We want a single way to list a folder together with each entry's file information, one that any Env can provide. The POSIX Env should make it cheap. Test environments must still count and be able to fail the listing and each per-file information request as they do today.

Today `_refresh` calls `env->FindFiles` to get the names. It then calls `GetFileInfo` on `JoinCataloguePath(folder, name)` for each one and records whether that succeeded, so it can skip directories and track state. On POSIX that means one full path resolution per entry, even though `FindFiles` already has the directory open through `opendir`. The fix is to look each name up relative to that open directory, using `fstatat` on `dirfd`.

I'll add a virtual `FindFilesWithInfo` on `Env` that fills a vector of entries. Each entry holds the name, the `FileInfo`, and a `stated` flag. I prefer this to giving `FindFiles` an optional out-parameter because it keeps the existing signature stable, and a default implementation built from `FindFiles` plus `GetFileInfo` keeps every other Env correct with no extra work. The default adds a `\` to a non-empty folder unless it already ends in a separator.

`EnvWrapper` has to forward the call. Without that, wrappers would fall back to the default and skip the target's fast path. In the POSIX version I stat the on-disk UTF-8 name, not the CP1252-converted name that gets matched and returned. A failed stat leaves `stated` false rather than failing the whole listing. A `readdir` error clears the entries, as `FindFiles` does now.

`CTestEnv` also needs an override. It should count and inject failures for the listing as `kFindFiles`, and for each entry as `kGetFileInfo`, so existing fault-injection tests still exercise the same points. A test should check that an injected `GetFileInfo` failure leaves that entry unstated with a default `FileInfo`. It should also check that directories are still skipped in `_refresh`.